A bundle's identity comes from its Info.plist. We prefer "Contents/Info.plist" and fall back to the top-level "Info.plist". The final Info.plist may not be a link, but a "Contents" folder that is itself a link to another bundle's Contents is followed today. The bundle then takes on the other bundle's identity. Reading the info dictionary should follow no link at any step below the bundle folder. When "Contents" is a link or not a folder, it should count as no contents folder, and the top-level Info.plist should be read if there is one.

At present, readInfoDictionary builds two full paths, bundleURL plus "Contents/Info.plist" and then bundleURL plus "Info.plist". It hands each one to readPropertyListFile, which calls readWholeFile with FinalLink::refuse. That refuses a link only at the last path component. The kernel resolves every earlier component normally, so a "Contents" directory symlink pointing into other.app/Contents gets followed. The plist found there is accepted as this bundle's own. The `missing` flag only falls back to the top when the read fails with ENOENT or ENOTDIR.

I want to walk down from the bundle folder through descriptors. First I open the bundle with O_DIRECTORY. Then I openat "Contents" relative to it with O_NOFOLLOW added, so a link there fails to open and is never entered. Finally I read "Info.plist" relative to whichever folder descriptor applies. For that, readPropertyListFile gains a folder argument that defaults to AT_FDCWD, so other callers such as readDictionary keep their behaviour. The argument is forwarded to readWholeFile, which probably needs a matching folder parameter; I still have to check that it accepts one. I choose this over checking "Contents" with lstat before building the path because a stat-then-open pair can race. I also choose it over a bespoke refusal inside readWholeFile, because walking through descriptors pins each step. O_NONBLOCK keeps a FIFO named "Contents" from hanging the open.

For the edge cases, `missing` now starts out true. If "Contents" cannot be opened for any reason (absent, a link, a plain file), the top-level Info.plist is read. If the bundle folder itself cannot be opened, I return nullopt. The Descriptor wrapper closes both handles on every path. A Contents folder that exists but holds an unfit Info.plist leaves `missing` false, so we don't fall back, as before.

Tests should pin two cases. First, a "Contents" directory link into another bundle, with no top-level plist, yields nothing. Second, the same link alongside a top-level Info.plist yields the top's dictionary. The existing cases still have to pass: a final-link refusal, oversized files, and a preferred real Contents folder.